The main secondary form cannot yet check the web service for a newer application version. When the latest-version check is triggered, it should query the service, wait only a limited time, and tell the user the result or report a lost connection. Afterward it should clean up the answer file.

Frm_MainBis already mixes in several capability bases, including engine::TaskDialogHost, and its constructor wires those up. The version-check routine, Web_VerificationDerniereVersion, and its HTTP clients with their OnReceiveResponse handlers now live in a separate engine::UpdateCheckHost class. Until the form inherits from that class, the form has no way to run the check. I can either copy the HTTP state and handlers into the form or inherit the host. Inheriting matches how TaskDialogHost is already handled, and it keeps the request, wait and message logic in one testable place.

The host's constructor takes a TaskDialogControl&, so the form's constructor must pass TaskDialog in its initializer list. TaskDialog probably comes from TaskDialogHost, and that base is listed before UpdateCheckHost, so it should be built first. That ordering still needs a look. A test should cover the lost-connection path: the message appears and the answer file is still removed. It should also check that other HTTP errors are reported and the next step still runs.